Signs in levels tell the player which keys to press, but keys can be rebound in the options, so a sign that says "press X" can be wrong. Level makers should be able to write a key by its play-key name in square brackets, such as [jump], in any letter case, and the sign should show the key bound right now. A bracket that names no play key, an empty one, or one never closed stays as written. The panel should wrap the text as the player sees it. A key rebound while a sign stands should show on that sign straight away.

Today `Message::setText` builds its `PopUp` and hands it the sign's text with `popUp->addLine(text, "")`, so brackets reach the player as typed. Line wrapping is measured on that raw text too. The helper that turns a key code into a keycap label, `keyLabel`, is a file-local function in the options state. So there is nothing a sign can call to learn how the bound key looks. I'll move that helper to the key bindings code and have the new substitution use `keyBindingsInUse()` together with `playKeyName`.

The obvious shortcut is to expand placeholders once, when the text is set, and store the result. That loses the placeholders. The level file would then hold a frozen key name, and a later rebinding could never reach the sign. Instead I keep `text` as the level maker wrote it and cache a separate `shown` string. A `showText` step rebuilds the panel's lines from `shown`. In `update`, I compare a fresh expansion with `shown` and redraw only when they differ, so a rebinding shows on the next frame. Wrapping then happens on `shown`, which fixes the case where a long placeholder such as "[action]" would push a short key label onto extra lines.

The edge cases need to be pinned down exactly. Names match without regard to letter case. An unknown name, like "[fly]", is kept. An empty "[]" is kept. An unclosed "press [jump" is kept whole. For an unknown bracket, the substitution keeps only its '[' and resumes the search right after it. That way "[[action]]" becomes '[' + key + ']' rather than being skipped as one unknown bracket.

The first test is a table driven through `signText`. It rebinds Jump to A and checks the rebound key, mixed case with two keys in one text, an unknown name beside a known one, the nested bracket, the unclosed bracket and the empty bracket. It resets to default `KeyBindings()` at the end so other tests are unaffected. I use EXPECT rather than ASSERT inside the loop so the reset still runs if a row fails.

The second test places a real `Message` in an `ObjectScene` and measures with the game font from `fontResource`. It repeats "[action] " until the shown text, with each placeholder expanded, just fits `PopUp::kTextWidth`. It asserts that the written form would not fit, so the test actually tells the two ways of measuring apart. After one frame the panel must hold a single line with no '['. The test then rebinds Action to C and runs one more frame, and the first line must start with C's label. It restores the bindings before checking, so a failure cannot leak the rebinding. Finally `sign->text` must still equal the written text, placeholders intact. The test file needs includes for key bindings, resources and the new sign text header. `kTextWidth` probably has to be reachable from the test.